Reminders for events that have already passed have no distinct look in the reminder view. They should get their own style, bold and italic in a dark orange, so users can tell them apart from today's, tomorrow's and upcoming reminders at a glance.

Today, styleOf holds a fixed table of nine styles. Numbers outside that range fall back to style 0. insertNewItems builds a std::array of nine QTextCharFormat objects, one per style number, through styleFormat. The ReminderStyle enum names only kPlain, kToday, kTomorrow and kDaysAhead. Adding a missed-reminder style means a tenth entry: size 11, QColor(204, 102, 0), bold and italic, matching how the other emphasised entries set their flags. The count lives in two places in this file, so a magic 9 would quietly go out of step.

I'll give the enum a kMissed value of 9 and add a shared kReminderStyleCount. The array size will use it, and a static_assert will tie the table's length to it, so a future style can't be added in only one place. Whatever code assigns the style number to overdue reminders still needs a look. A test should check that style 9 gives the new colour and bold-italic format, and that out-of-range numbers still fall back to style 0.